Comparing rows of pixels is slow in the browser build. There the C library's memcmp goes byte by byte, and the window's picture is compared at every present: both when copying changed pixels into a bitmap and when finding which rows to redraw. The page build needs a faster comparison in both places. Native builds should keep using the library's memcmp, which is already fast there.

Right now the browser drawing code has its own `samat`, which compares two rows eight bytes at a time using memcpy into uint64_t, then checks the odd last pixel. Only `piirra_esitetty` uses it. Meanwhile `kopioi_muuttuneet` calls std::memcmp directly on every row it copies, so in the page it still pays for the byte-by-byte loop. The same need comes up in two places. So I'll move the helper into the shared bitmap header as an inline `kartat_samat` taking a pixel count, and have both callers use it. Under `__EMSCRIPTEN__` it takes the eight-byte path. Elsewhere it falls back to memcmp over n * sizeof(uint32_t), because the native memcmp is already vectorised and a hand-written loop would gain nothing.

The tail case matters. For an odd n the loop stops with i = n − 1, and the last pixel is compared alone. For n = 0 it returns true. A test should cover even and odd widths, a difference only in the final pixel, and zero length, and it should check that both builds agree with memcmp. The header probably needs <cstring> to be included.